The window thread must never hold the device list, because whoever holds it may be waiting on the port driver, and a stuck window thread freezes the shell. Today nothing catches a hold taken there by mistake. Publishing the device views can also throw when memory runs out, and it runs inside the end of a list change, where an escaping exception ends the process. The views can be destroyed at exit while a share dialog's thread is still publishing. Finally, device states can be changed from scattered helpers rather than through one lifecycle path.

Right now every holder of the device list takes g_device_list_mutex directly through a Lock_hold, and Device_list_change wraps the same lock and calls g_publish_device_views from its destructor. That function builds a fresh vector of Usb_device_view, with reserve, push_back and wide strings, and then swaps it into g_views under g_views_lock. Any of those allocations can throw. Because the call sits in a destructor, which is implicitly noexcept, a bad_alloc there ends the process rather than leaving the views a little stale. g_views is also an ordinary namespace-scope vector, so it is torn down during static destruction even though a share dialog's thread may still finish and publish at that point.

The hazard I care about most is the window thread. A holder of the list may be blocked on the port driver, so a window-thread hold can hang the UI. I do not want to refuse the lock there, because refusing would break whatever caller got it wrong and leave the list in an unknown state. I also do not want an assert that only fires in debug builds. So I am adding Device_list_hold, which every holder uses in place of a bare Lock_hold, with Device_list_change built on top of it. The shell names the window thread once through g_keep_device_list_off_this_thread. When a hold is taken on that thread, the constructor still takes the lock but logs the fault once at level 2. An atomic exchange on g_held_off_limits makes sure a repeated hold does not flood the log, and g_device_list_held_off_limits lets a test read the flag back. While no thread has been named, the id stays 0 and the check is skipped.

For publishing, I wrap the whole body in a try and mark the function noexcept, so running out of memory logs that the views are stale and keeps the previous copy. The swap itself does not allocate. The views vector becomes a heap object that is never freed, which sidesteps the exit-time destruction order entirely.

I am also removing g_set_device_state and g_is_device_listed, so that a state changes only through device_life.h. Each remaining caller of those two still needs a look and has to move to the lifecycle functions or to g_find_device_entry. The share dialog's load_display_name switches to Device_list_hold. The header comment on g_find_device_entry should say that the returned pointers are valid only while the hold lasts.

A test should name the current thread, take a Device_list_hold, and check that the flag flips. Taking a second hold must not log again, and a hold taken on any other thread must leave the flag clear. If memory pressure can be injected, publishing under it should leave g_device_views returning the previous contents and must not terminate.